The download window currently holds everything itself: the list of download items, the timers that drive downloading, the per-slot downloader bookkeeping and the "is the list finished" logic all live on the window. That makes the scheduling hard to reason about and test apart from the widgets, and ties the queue's lifetime to a window that users open and close. I want the download list and its scheduling to belong to an application-level queue that the window only presents and controls. Behaviour must stay the same: adding, starting, stopping and finishing downloads work exactly as before.

Today the search-window tests reach straight into the download window's internals. The `downloads()` helper in the fixture returns `d->Items` from `fFileDownload::Instance(false)`. The reference-export test reads and modifies rows through `downloads->Items`. The card-site road test waits on `w->isListFinished()`, `w->downloadTimer->isActive()` and `w->LoadedDownloaderCount() == 1` before it checks the files and the RIS export. All of these are members of the window class, because the window is the queue.

The root of the need is that `fFileDownload` mixes two jobs. It is a widget with buttons, a login panel and an options dialog hook. It is also the engine that owns the `DownloadList`, the download and supervision timers, the slot arrays and the interval bookkeeping. I am moving the engine into its own queue object, created application-wide and handed to the window in `Instance` via `ApplicationQueue()`. The window keeps a pointer to it and exposes it through `queue()`. The list the window shows becomes `queue()->list()`, and the timers, `isListFinished` and `LoadedDownloaderCount` move along with it.

I could keep thin forwarding members on the window named `Items`, `downloadTimer` and so on, so that no test has to change. The code nudges that way, since every caller already goes through `fFileDownload`. I am not doing it. It would leave two paths to the same state, and it would hide which object actually owns the timers. The scheduler tests likewise switch to talking to the queue directly, for example `slotRow`, `slotDownloader` and `restartInterval`, instead of poking at raw arrays. These tests should read the same way, so each access becomes `w->queue()->…`, and this file needs the `download/downloadqueue.h` include to see the queue's members.

On edge cases, `downloads()` still has to return nullptr when no window is open, so the null check stays on the window, and only the member access changes to `d->queue()->list()`. When a window exists, I assume `queue()` is non-null because the constructor now always receives one. The destructor does guard `m_queue` before clearing the login flag, though, so it is worth a look whether `queue()` can ever be null while a test holds the window. The modify-in-place call used to mark the first row `Done` must go through the same list object the queue schedules from. Otherwise the export would not see the state change. Routing it through `queue()->list()` keeps that true.

Beyond this file, the scheduler tests, the end-to-end test and the window's own source all switch to the queue. In the window source that means connecting buttons to `m_queue->StartDownloads()` and `StopDownloads()`, and counting rows on `m_list`. Anything else that still touches `Items`, `downloadTimer`, `SlotItemIndex` or `LastDownloadEnd` on the window will stop compiling. That is useful, because the compiler will list every place left to migrate. Other callers, such as the search window handing PDFs over, probably need the same treatment and still need a look.

The tests here should keep pinning exactly what they pinned before: the first row's tag equals the first pending article's key, the four expected PDF URLs come out in order, and every row ends `Done` with its file on disk. The wait condition still requires the list to be finished, the download timer to be idle and one loaded downloader. The RIS export's `L1` line must still carry the first row's `writtenPath`. If these pass unchanged apart from the access path, the split has not altered behaviour.